Conversion options, such as trimming, keeping the source's date and similar per-run choices, cannot be passed through the preset machinery today. A preset carries only its encoder settings, and applying one builds the encoder's line from the preset alone. Users want presets to carry their own defaults for these options, and they want each run's options, resolved against the actual source, to reach the encoder alongside the preset. Runs without options must behave exactly as before.

Right now the Preset struct holds the name, extension, ratio, group and, for today's and the user's groups, an arguments list in ffmpeg syntax. applyPreset takes only the job, the preset name and an optional ratioField, and ConvertAVI only those and the source and destination paths, so the only thing that reaches the job is the preset's own settings. There is nowhere to keep a preset's defaults for the options and nowhere to hand the job the source-specific arguments that come out of planning. I'll add an options member to Preset, defaulted to empty, so that existing aggregate initialisers still compile and the registry can fill it from each entry. applyPreset and ConvertAVI each get a trailing optionArguments list that defaults to empty, which means current callers keep producing a line made from the preset alone.

The caller resolves the options against the source first (OptionPlan) and passes in plain arguments. That keeps source reading out of applyPreset, which otherwise would have to read the file for every preset lookup. applyPreset should write optionArguments onto the job on every call, empty ones included. A classic preset leaves the job's other settings in place, so without that an earlier run's block would linger. Tests should check that a classic preset applied after a run with options leaves an empty block, that the default arguments leave the command line unchanged, and that an unknown name still leaves the job untouched.